The WAV round-trip test handles its two formats in two different ways. The 16-bit stereo file is only loaded and checked. The 8-bit file is only saved and compared byte for byte after a fresh load. So the 16-bit format is never saved, and the 8-bit format's load-time log line is never checked. The test should put each format through the same steps: load with the mixed-case name, check the format fields and samples, save, and compare the file byte for byte. Then a save or load fault in either format is caught.

Today the test writes two files, stereo.wav and eight.wav. It loads "Stereo.WAV" and checks the "Loading sound" message, the channels, bits, rate, length and size tuple, and the payload after the 44-byte header. It then saves a separate load of eight.wav to out.wav, compares the bytes, and reloads out.wav to check its fields. The two paths overlap but do not match. The 16-bit file never goes through Soundsystem_SaveSound, and the 8-bit file is never loaded under a differently cased name. Reloading the saved file adds little once the saved bytes are known to equal the input byte for byte.

I will loop over both formats as a tuple of channels, bits, rate and payload, and run the same steps on each. Each pass writes the file as "in.wav" and loads it as "In.WAV", which keeps the case-insensitive lookup under test. It expects that exact log line, checks the fields and data, saves the loaded sound to out.wav, and compares the saved bytes with the original. A helper per format would also work, but a loop keeps the test to one body and makes a third format a one-line addition.

The expected length is not a fixed literal any more. It is payload * 8 / bits, which gives 2000 for 4000 bytes at 16 bits and 778 for 778 bytes at 8 bits, the same values the old test used. Channels and bits are unsigned in the tuple, so they need casts to int to compare against the sound's fields. Both passes overwrite in.wav and out.wav, so each comparison must read the file its own pass wrote. I also need to confirm that `said` holds only the latest load's message on the second pass, since the expectation compares the whole string. The header comment will state the byte-for-byte intent.